When the list of agents changes while the configuration export sheet is open, for example because one agent is renamed or a new one is added, the keyboard focus jumps away from the row the user is on. Every row in the server choice list is thrown away and rebuilt, and the agent tick list behaves the same way. Keyboard users lose their place mid-task. An agent that is still present should keep its row and its focus, and the row should show the agent's current name and address. Choosing it should pick the agent as it is now.

Today `TransferAgentSection::setAgents` hides and `deleteLater`s every `RadioRow` whenever the agent list differs or the row count mismatches. It then builds fresh rows for all agents. Each row's `chosen` handler captures a copy of its `Agent` at creation time. If the focused row is deleted, focus goes elsewhere. Even if I kept rows alive, the captured copy would go stale after a rename and emit outdated data.

My plan is to match new agents against old ones by `id`. I take each surviving row out of `_rows`, nulling its slot with `std::exchange` so it can't be matched twice, and update its title and subtitle. I remove it from `_column` and add it back in the new order. Only agents with no match get a new row. Afterwards I hide and `deleteLater` the leftover non-null entries, then swap in the new lists. The `chosen` lambda should look up the row's current index in `_rows` and emit `_agents[at]`, not a captured copy. That way a kept row always reports the agent as it is now. A row that has already left `_rows` finds no index and emits nothing.

Removing and re-adding each kept widget to the layout keeps the order right without deleting it, so focus should survive. `TransferChecklist::setRows` has the same problem and needs the same keep-by-key treatment. The header comments for both should describe the new behaviour. A test should open the export sheet with one agent and focus its tick row. It should then rename that agent and add another, and check that the same widget still has focus and shows the new name. It should do the same for the server radio row, and check that choosing it afterwards gives the renamed agent.